When a card swipe opens a door over the pipe route and the receiving service does not take the command, the desk does not clearly tell the operator. This happens when the service is not running or does not answer, when the pipe is turned off, or when the device has no usable address. The operator should get a warning with the reason, and the door status should show "not taken", so the swipe is never treated as opened.

Today on_door_done sets the door status from result.opened, and only when the address is present and parsed. A pipe send that nobody takes, or that is never sent because enable-pipe=0, is not flagged. A device text like "-6000", which has a port but no host, has no separate status at all. DoorOpening now records the route and offers not_taken_by_service(). The dialog turns that into a not_taken status plus a warning, so the status texts need a reason string and a warning text. I am putting both next to the other GBK status texts, not building them inline in the dialog. That keeps them free of Qt and lets them be tested.

The reason is chosen in a fixed order. If the address is unparsed, there is no usable address for the device. Otherwise, if the result is SendResult::not_sent, the pipe is turned off with enable-pipe=0. Anything else means the service is not running or did not answer. The datagram route never reports "not taken", so it never reaches this code. Tests should pin down which of the three reasons each case gives.